Today the program only asks whether standard output is a terminal, and on Windows only standard output is switched to UTF-8 and to the control codes. Anything written to standard error, such as progress shown while the real output goes to a file or a pipe, cannot tell whether it is going to a console. It also cannot learn how wide that console is. We want to know separately whether standard output and standard error are terminals, to have both ready for UTF-8 and the control codes, and to read each one's width, on Windows and on Linux alike.

Right now PrepareTerminalOutput on Windows flushes the streams and puts stdout and stderr in binary mode so lines end in LF. It then looks only at STD_OUTPUT_HANDLE: if GetConsoleMode fails there, it returns false, and otherwise it sets the UTF-8 code page and tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. So stderr is never marked as a terminal and never gets the control codes, even when it is the console and stdout has been redirected. The single bool also cannot carry two answers.

I'll move the console check into a helper, PrepareConsole(DWORD), that does that sequence for one handle. It returns true only when the handle is a console that accepted virtual-terminal processing. A console that refuses the control codes still counts as false, so it falls back to one line per stage the way a file does. PrepareTerminalOutput then calls it for both handles and returns a TerminalOutputs with output and error fields. SetConsoleOutputCP may run twice, which does no harm.

For width I'm adding TerminalColumns(OutputStream). It takes the right handle and calls GetConsoleScreenBufferInfo, and it uses the window's srWindow span, not the buffer width, because the buffer can be much wider and scroll sideways. It returns 0 when the handle is not a console or the width comes out non-positive, so callers treat 0 as "unknown". The Linux version needs the same signatures, using isatty on both descriptors and TIOCGWINSZ. main has to fill errorIsTerminal and a terminalColumns callback on the Environment, and the header has to declare the new type and enum. A test should check that a redirected stream reports false and 0 columns while the other stream keeps its own answer, and that stderr is reported as a terminal even when stdout is redirected.